The picture-fitting code and the text tables live in places that no longer match what they do. Fitting is a scaling concern but sits among the I/O code, and the texts belong to the window layer but sit in core. Move them to where they belong, and give the fitting call a name that says it scales a picture onto a canvas. The window feature tests should keep building and passing unchanged in behaviour.

Right now this window feature test pulls in core/texts.h and io/picture_fit.h. In sizeChangeKeepsTheSpotInTheMiddle it calls vexlo::FitPicture(actual, *percent).value() to work out the canvas. It then checks the scroll bar minimums against 144 minus the canvas width and against the smaller of 0 and 168 minus the canvas height. The headers are moving to window/texts.h and scaling/picture_fit.h, and the function becomes ScaleOntoCanvas, so this test has to follow. Otherwise it stops compiling.

It is only a rename and relocation. The call keeps the same arguments and still returns something with .value(), so the canvas math and every assertion stay the same. I won't keep an alias under the old name, because that would hide any call sites I miss. The other includers of the old headers and callers of FitPicture still need a look, along with the build lists. The test should still pin down that the crop point and scroll bar values match the expected spot after the size change.